When code puts a long text into one of our single-line inputs or into an editable combo box, the input shows the end of the text, not the beginning. This happens when settings load, when a picker fills a path, and when the same text is set again or the maximum length changes. For paths the start is what matters, so these texts should show from their first character. Typing must keep working as it does now, with validators still applied.

Today TEdit's constructor does nothing, and TComboBox only makes itself editable, sets NoInsert and refocuses on activation. Neither one touches the cursor. When a text is set by setText, setEditText, a new current index, or even setMaxLength, Qt moves the cursor to the end of the text. A text wider than the input therefore shows scrolled to its tail. For a path like /var/lib/pdv/nfce/... the user sees only the last folder. Setting the cursor back to 0 at each call site would mean touching every loader and picker. It would also miss the quiet cases, such as setting the same text twice or changing maxLength, where Qt still moves the cursor.

My plan is to react in one place, on cursorPositionChanged. A shared helper connects to the line edit, the combo box's own lineEdit(), and puts the cursor back to 0 when it moves elsewhere. That must not fight the user, so it skips when the input has focus. It also skips while a key press is being handled. Each class gets an m_typing flag that is set around keyPressEvent. The lambda captures the flag by reference, which is fine because it is a member of the widget that owns the input the connection lives on. The header needs the keyPressEvent overrides and the flags.

The test should check that the cursor position is 0 after setText, setEditText and setCurrentIndex. It should also check a second setText after setMaxLength. Then it should check that keyClicks into a cleared edit and into the combo produce exactly the typed text. Last, it should check that a validator still drops the rejected characters, so "a1b2c" becomes "abc".